When the data feed is closing, or has no thread pool, a request to fetch a range still builds a full worker task and wires up its result and error handlers before it notices there is nothing to run it on and gives up. That task is never started and is probably never freed, so each late request during shutdown can leak one. A request that cannot run should give up before anything is built. Separately, a few long lines here exceed the formatter's line-length limit and should be brought back within it.

In `_start_worker` the task is created with `new WorkTask(...)`, given the connection, address, range, sample unit, `conn_lock` and the test seams, and its signals are connected to handlers that call `_handle_data_error` and `_result_handled`. Only after that does it check `_closing || thread_pool == nullptr` and return. Nothing starts the task on that path, so the pool never takes ownership and it probably never gets deleted. Its connected handlers also stay attached to an object nobody will ever trigger.

I am moving the same check to the top of the function, before the allocation. That matches `_run_step`, which already returns on the same condition before it increments `_steps_out` or builds its runnable. The other option would be to delete the task in the early-return branch, but that is more code for no gain, since nothing is needed from the task when it will not run. With the check first, a skipped request leaves `_in_flight` untouched and calls no handler, which is also what happens today apart from the allocation. Whether callers of `_start_worker` expect anything else on that path still needs a look.

The rest is reformatting to the line limit. The lambda captures in `_run_step` and `_connect` are rewrapped with no change in behaviour. A test should close the feed, or clear the pool, then ask for a range. It should check that no read goes through the seams, that `_handle_data_error` does not run, that no result arrives, and that nothing is left behind under a leak checker.